The table writer opens a table and changes it even when secondary index files sit beside it (the NAME.Xnn or NAME.XGn files). The writer maintains only the primary index, so after any insert, update or delete those secondary indexes no longer match the data. Other programs that read them then see wrong or missing records. Until the writer can maintain secondary indexes, opening such a table for writing should fail cleanly. The error should be a not-supported code with a message that names the table and says secondary indexes are the reason.

Today `TableWriter::Open` opens the table, then the `.PX` and `.MB` companions, creates the `Journal`, and takes the write lock. Nothing looks for secondary index files. I want a check after the companions are opened and before the journal is created and the lock is taken. It lists the table's directory, keeps names whose first part matches the stem case-insensitively and is followed by a dot, and accepts an extension of exactly three characters that starts with X or x. That covers both the Xnn and XGn forms. If the directory cannot be listed I let the open go ahead rather than refuse, which keeps the current behaviour when the filesystem cannot answer. Matching by listing the directory, instead of probing a fixed set of names the way `FindFileNoCase` probes one, avoids trying every possible number and letter case.

Returning early creates a problem in the destructor. When the writer object is probably destroyed on this error path, `db_` is set but `journal_` is still null. The current condition only checks `db_`, then calls `TryWriteLock` and `journal_->RemoveIfEmpty()`, which would dereference null. So the destructor must also require `journal_` before it tidies up. That also stops it from taking and releasing a lock this writer never held.

A test should use the in-memory filesystem. It creates a table, drops an `S.X02` file beside it, and checks two things: `Open` returns `PDX_ERR_NOT_SUPPORTED`, and the error text mentions "secondary". Getting through that test also shows the destructor no longer crashes on the early return. It would help to check that tables without such files still open, and that a lowercase `.x02` is caught too.